On POSIX, opening a file for reading always resolves its name case-insensitively through the folder-name lookup, even when the name already exists exactly as spelt. That is the usual case, and it makes every read open slower than it needs to be. Reads should try the name as spelt first. File streams also need a way to get the file's size without moving the read position.

Today the read branch of NativeFile::Open calls posix::ResolvePath first and opens only what comes back. So every read pays for the case-insensitive lookup, even when the path already names a real file. I want to convert the separators with posix::ToPosixSeparators and try that spelling directly. The lookup runs only when the open fails with ENOENT or ENOTDIR. Any other errno, such as a permission error, means the name was found, so it returns failure straight away rather than searching for another casing. If the resolved path is the same as the spelling already tried, I skip a second attempt. An empty converted path fails at once. QueryFile and CreateResolved get the same fast path elsewhere.

The streams need a Size that leaves the position alone. On POSIX, fstat's st_size provides that, and Windows gets a matching GetFileSizeEx version. Tests should cover four things: opening an exact name, opening a wrongly cased name through the fallback, a permission error that does not trigger the lookup, and Size leaving the position unchanged.